Two of the painting tools each have their own way of running a long piece of work on a background thread so that a stop signal (Ctrl+C, SIGTERM, SIGHUP) is not kept waiting by it. The frame-painting tool has a private helper that starts a detached thread, and the plug-in host keeps its own separate state and thread. Both repeat the same thread, done-flag and wake-up logic. That logic should live in one place in the shared stop-signal support, so the tools cannot drift apart. What happens when a stop arrives should stay the same.

Today the frame-painting tool has `paintAwaitingStop`. It builds a shared State holding an atomic `done` and an `ok`, starts a detached thread that runs `Filter`, sets `done` and calls `Tools::wakeWaiter()`, and meanwhile waits in `Tools::waitUntil`. The plug-in host's `FrameRender` does the same thing by hand with its own State. `wakeWaiter` and `waitUntil` are public in the shared header only so these hand-rolled copies can use them.

I want one small class in the shared code. `StoppableWork` takes a `std::function<void()>`, runs it on a detached thread, keeps its done flag in a shared_ptr so the thread can outlive the object, and offers `wait()` and `done()`. `wakeWaiter` and `waitUntil` then become internal to the shared source file. I prefer this to making `paintAwaitingStop` a generic helper: `FrameRender` also needs to poll `done()` during its bounded finish after a stop, and a plain function cannot give it that.

The lifetime rule is the subtle part. After a stop the work keeps running, so anything it writes must outlive it. In the painting tool the lambda captures `in`, `out`, `ok` and `calc` by reference. That holds only because `stopped(...)` leaves the process straight away, and the comment there should say so. In `FrameRender` the status goes into a shared_ptr captured by value for the same reason. The painting tool's includes for atomic, memory and thread can go.

A test should check that a stop during a long frame still exits promptly with the stop status, and that a normal frame still reports `ok` and its timing.